The comment above the buffer-growth branches in Pop3Session::absorb() describes them in the wrong order and ties the note about servers that list too little to every overflow. It should be reworded so readers see which case wins, without changing behaviour.

Today the comment says a text outgrowing its room is copied once, into room for a sixteenth more and a margin, "or, when long", up to the limit. It wraps the remark about servers that count bare LF line ends around the whole sentence. The code checks the other way round. If want exceeds the capacity and also exceeds kGrowToLimitAbove, it reserves limits_.max_mail first. Only otherwise, when room_as_listed_ holds, does it take the sixteenth-plus-margin step. So the comment leads with the secondary case and suggests the listed-size explanation covers the long case too, which it does not.

I want to rewrite the comment only, keeping the branches exactly as they are. It should name the long case first and explain that the pages it never fills are never touched. Then it should give the listed-size case with its explanation attached to that case alone, and end with the string's own doubling as the fallback. There is no behaviour change, so no test needs to change. Existing tests of growth past the listed size should still pass untouched.